The net search wiring in the main window reaches the download page through the catch-all page-verbs bundle (pageVerbs(*this).download…). Other pages are already reached directly, through the window's own accessors for the IP tools and batch viewer pages. Every download call builds a PageVerbs value just to use one member, which is noisy and hides which page a callback really talks to. The download page should be reached through the window directly, the same way the IP tools and batch viewer pages are. Behaviour must not change.

Today each lambda in netSearchContext that touches the download page either builds a PageVerbs from *this or makes a temporary one inline, then calls download.takeUrl, download.forgetSavedPage, download.widenBrowser and the like. Some callbacks need the download verbs and nothing else, such as clearDownloadedFile, holdForDownloadPage, showTargetHtml and reportPageNotObtained. They still build the whole bundle. Others mix download calls with v.webGui calls, and nearby lines already call ipToolsPage() and batchViewPage() directly on the form. So the file uses two ways of reaching a page, and the download page is the odd one still going through the bundle.

The window has a downloadPage() accessor returning a DownloadPage reference. The other files in this change already call it: the batch viewer wiring, the WebGui tools context, the menu handlers, and the page hand-over test, which takes f.downloadPage() and emits its signals. It offers the same verbs the bundle's download member did, including takeUrl with the box flags, pageUrl, clearUrlLists and clearUrlBoxes. So I include download/pages/DownloadPage.h and swap each v.download or pageVerbs(*this).download call for downloadPage() with the same name and arguments.

I keep the local PageVerbs v only where v.webGui is still used: clearUrlBoxesElsewhere, offerClickedLink, spreadTargetUrl, spreadHistoryUrl, the lambda that hands an address on and browses it, and copyUrlToDownloadPage. Where a callback used the bundle only for the download page, as clearDownloadUrlLists did, the local goes away completely. I could also have moved webGui out of PageVerbs now, but that is a separate step and would widen the change. The PageVerbs.h include stays because webGui still needs it.

Calling downloadPage() several times in one lambda instead of caching a reference should be harmless, since it probably just returns the existing page. I need to keep the order of calls exactly as it is. In particular, SetMainBaseDir must still read downloadPage().pageUrl() after takeUrl has set the page box. Otherwise the base folder would come from the old address. Likewise forgetSavedPage must still run before browsePage in the handing-on lambda, and widenBrowser must still come after the tab switch and the top height change. The box flags stay as they are: DownloadPageBox for history and copy, Page|SingleFile|Link for a target, and Page|Direct for a hand-on.

The include order matters a little, since some of these files may have relied on PageVerbs.h to pull in the download type indirectly. Adding the explicit include keeps each file honest. The test file also drops f.dl in favour of a dlOf(f) helper. That suggests the download controls now live behind the page, so any remaining uses of f.dl or downloadAllPage elsewhere probably still need a look.

For tests, the existing page hand-over test already drives the download page through its signals and checks which address boxes fill. After this change it should still show that a spread target URL fills the download page, single-file and link boxes, the editor, the viewer and the site box. It should also show that a history choice fills only the download page box among the download boxes, and that the base folder follows the new page URL. A check that clearDownloadUrlLists empties the download lists and the site list would pin down the callback that lost its local bundle.